Every XML document we load keeps all of the layout whitespace between elements, so that saving it reproduces the file exactly. Callers never see those blank nodes. Documents that are only read, such as the project file that the project hierarchy reads in, still pay the parsing cost for them. Callers need a standard, MSXML-style preserveWhiteSpace property on the DOM document so they can opt out before loading. It should default to true so that existing round-trips are unchanged.

Today the document's loadXML and load call LoadText and LoadFile. These always parse with XML_PARSE_NONET and never XML_PARSE_NOBLANKS, so libxml2 keeps every blank text node. That is deliberate, because saving reproduces the layout. The document has no way to say that the layout is not needed. I'll give the document a flag, true by default, and expose it through get_preserveWhiteSpace and put_preserveWhiteSpace on IXMLDOMDocument, since that is the name MSXML callers already expect. The flag is passed into LoadText and LoadFile, which then choose between the current options and options that add XML_PARSE_NOBLANKS. I prefer this to stripping the nodes after the parse: libxml2 can skip them itself, and that is the speed-up we want. The flag only affects the next load, not a document that is already loaded.

The edge cases come from NOBLANKS itself. An element whose only content is whitespace keeps that text. Mixed content like "x <i>y</i> z" keeps its significant spaces. A save of such a document writes no layout back. The hierarchy's LoadFromXML turns the flag off, because it writes the project from the hierarchy and never from this document. The test should check the default value, check the element walk with the flag off, and check those exact text and serialisation results.